When the desktop can't open a web page or an app bundle, the app already shows a message over the front window. Qt also prints its own warning about the same failure to the terminal. That repeats the window's message and clutters the log. Those repeated lines should stay off the terminal, and every other Qt warning should still come through.

Today the QuillmartenApp constructor attaches a WorkspaceFailurePresenter to the workspace, but only when make.workspace is set. That presenter tells the user what the desktop could not open. Qt's own "Unable to detect a web browser to launch" and "Unable to detect a launcher for" warnings still reach the default log. I want the app to own a message filter, held as a std::unique_ptr<QtMessageFilter> member. It is created in the same branch as the presenter, so it only exists when the window-side message exists. A handler installed globally regardless of workspace would hide the lines even when nothing else reports the failure.

The filter has to drop only those specific Qt lines and pass everything else through unchanged. Because it is owned by the app, its lifetime follows the app's. The header needs a forward declaration and the member. The test captures the "default" category, builds the app, and emits both suppressed warnings plus an unrelated one. It checks that only "Unable to open the display" remains.